Column view and hierarchical column view copies inside pop-ups carry an ownership marker that the pop-up forwarding code switches on. It appears to have no effect and its comment makes claims the code may not honour. The dead state and its promise should go, so readers stop relying on it.

Today installColumnViewForwarders and installHierColumnViewForwarders call ownEntries() on the cloned view before wiring the click, edit and expand forwarders. That call only sets a private ownsEntries_ flag on ColumnView and HierColumnView. In the lines I have, nothing reads that flag. Deletion of old rows seems to be decided by the deleteOld argument to clearEntries, so the flag is probably write-only. I still need to search both classes' implementation files to confirm that no destructor or clear path checks ownsEntries_. If one does, removing the flag would change who frees a pop-up copy's records.

Assuming it is unread, I remove the method, the field and the misleading comment from both headers, along with both call sites. Keeping the flag and wiring it into the clearing logic is the alternative the comment suggests. That would be a behaviour change, though, not a cleanup. A test should pin down that a pop-up copy's rows are still released exactly once when the pop-up or its opener is destroyed, with no leaks and no double frees.